ADPCM WAV files (IMA/DVI and Microsoft) are rejected when they have no fact chunk. This is common: ffmpeg leaves the fact chunk out when it writes to a pipe. Such files should open, and so should files whose fact count is 0, or whose fact chunk is too short to hold a count. In those cases the sample count should come from the data chunk's blocks, so the whole of the data is read and decoded the way other decoders decode it.

Today both header readers insist on a fact chunk for ADPCM. ReadLaidOut finds the chunks and then returns false if the format is ADPCM and HasFact is unset. The sequential Parser loops, skipping chunks until it meets "fact". With no fact before "data", that loop probably skips the data chunk and then hits the end of the stream and fails. It also sets HasFact for any fact chunk, even one shorter than 4 bytes that holds no count. I'll drop the rejection in ReadLaidOut. In the Parser, the skip loop will stop at either "fact" or "data". HasFact and FactOffset get set only when the fact body is at least 4 bytes, and the header comment will say so. That keeps FactOffset pointing at a real count, and anything that later rewrites the count probably relies on it.

The sample count itself then has to move to ParseAndCheck. For IMA and MS ADPCM it uses FactSamples when that is above 0. Otherwise it counts full blocks in min(DataSize, remaining bytes), then adds the frames held by a short last block, capped at blockFrames_. The IMA branch must compute this only when ok is true, because BlockAlign could be 0 and the division by it would be unsafe. Tests should cover several cases against peer decoders: ffmpeg-piped mono and stereo files of both codecs with no fact chunk, and a fact count patched to 0. The hostile-header table should now accept "no fact", "fact 0", and no fact with junk bytes before RIFF.